The struct that describes a choice list's entries (its message ids, then its literal strings, then a run of numbers) has a name that reads like a description of a list rather than the list itself. Every field table entry already stores it in a member called `list`, and its own comment calls it "one choice list in stored order". The mismatch makes the DTMF and option field tables and the entry builder harder to read. I want the type renamed to say plainly that it holds a list's entries, with every use updated and no change in what any list shows.

Today `ListSpec` holds three parts: a span of message ids, a span of literal strings and a `NumberRun`. `BuildEntries` walks them in that order and returns the `ShownText` entries, so position p of the built list is entry p. The DTMF field table builds these values directly or through the local helpers `Run` and `OffThenSeconds`. The option field table uses `Messages`, `Numbers`, `OffThenNumbers` and the empty `kNoList`. Both `DtmfFieldDef` and `OptFieldDef` keep the value in a member named `list`.

The problem is only the name. Nothing here is a spec in the sense of a rule that later turns into something else. The struct is the ordered content of the list, and the header comment already describes it that way. Reading `ListSpec list` in the field definitions, or `spec.messages` inside `BuildEntries`, makes people look for some step that interprets the spec, and there is none. I'll rename the type to `EntryList`. That matches its comment, sits well next to `BuildEntries`, and reads naturally as the type of a member called `list`.

I could add a type alias and leave the old name in place, but then the codebase would have two names for one thing, which is the opposite of what I want. I'd rather do a plain rename everywhere. The struct's fields (`messages`, `literals`, `numbers`) and `NumberRun` keep their names, because they already say what they hold. I'll also change the `BuildEntries` parameter from `spec` to `list` so the body reads `list.messages`, `list.literals` and `list.numbers.count`. The `Count()` call and the `NumberText(list.numbers, i)` call change only in the variable they use.

What has to change: the struct and its declaration of `BuildEntries` in the header, the definition in the source file, and the member type in both `DtmfFieldDef` and `OptFieldDef`. In the DTMF table that means the return types of `Run` and `OffThenSeconds` and the inline constructions for StarHashTime, DtmfSideTone, DtmfSignal, CallAlert, AutoAnswer, MidCode and GroupCode. In the option table it means `Messages`, `Numbers`, `OffThenNumbers`, `kNoList` and the inline constructions for FreStep and VoxDelay. In `OptFieldDef` the new name is one character longer, so I'll realign the trailing comment on the `list` member. The tables sit inside clang-format off blocks, so I'll keep their spacing by hand. Other code may name the type as well, such as whatever uses the selected-position helper declared after `BuildEntries`. I still need to search the project for every remaining `ListSpec`.

There are no behaviour edge cases, because aggregate initialisation depends on field order and that stays the same. The values such as `start * 10` and `step * 10`, the "s" suffix in `OffThenSeconds`, and the `{10, 5, 5, true, {}}` run for VoxDelay are all unchanged. The only risk is a name clash. A parameter called `list` inside `BuildEntries` is fine as long as nothing in that source file brings `std::list` into scope unqualified, so I'll check for that. The helpers are still `constexpr` and still build the struct the same way, so the tables should compile as before.

For tests, the compiler catches any use I miss. Beyond that, a test should fix the output of `BuildEntries` for a few table entries. It should check that a mixed list like GroupCode gives the off messages first and then the literal codes, that a number run like DtmfRate gives the same count and text as before, and that an empty list like the one for DtmfSideTone gives no entries. If such tests already exist, they should pass with only the type name updated.